On a narrow main window, such as one on a 1024x768 screen, the job grid pushes the last-run and next-run date columns past the right edge, and the user has to scroll sideways to see when a job ran or will run. This happens because the job name stops shrinking at its usual floor and the schedules column keeps its usual minimum. The dates are the most useful part of a row, so they should stay visible at that size. Name and schedule text may be cut shorter when needed, since their tool tips still show the full text.

FitColumns, when the columns are too wide for the view, frees width in three passes through the giveBack lambda. Each pass computes, for every visible column except the slack (schedules) column and the two run-date columns, how far that column sits above a floor. It then uses GrowthLevel to take back enough to cover total + kWantedScheduleWidth - room. The first floor is the column's own set width. The second is that width capped at the text's need. The third holds every column at its current width except Name, which may drop to min(need, kMinNameWidth). After these passes the slack column gets max(kMinScheduleWidth, room - total). So the layout never goes below a 150-pixel name or a 120-pixel schedule column. When that still doesn't fit, the view scrolls, and the dates are what ends up off screen.

The cause is that both floors are fixed and the target always reserves the full wanted schedule width. Nothing lets the name or the schedules shrink further to keep the dates in view. I want one more stage, used only after the existing ones fail. In it the name may go down to a smaller floor, kLeastNameWidth, and the amount to free is measured against kMinScheduleWidth instead of kWantedScheduleWidth. The schedules therefore give up their comfortable reserve before the name drops below its normal floor. The final setColumnWidth for the slack column then uses a new, lower floor, kLeastScheduleWidth, so the schedule column can also shrink toward it. Both new floors are 70. The run dates stay excluded from giving back anything, because a cut date no longer tells you when.

To do this I give giveBack a second parameter, the schedule reserve, and keep passing kWantedScheduleWidth in the three existing passes so their behaviour is unchanged. The third and fourth passes differ only in the name floor and the schedule reserve, so I add a small nameDownTo factory. It needs to capture Floor by value, because the returned lambda outlives the call. One alternative would be to lower kMinNameWidth outright. I'm not doing that, because it would cut names on windows that have room to keep them at 150. Staging the floors keeps wide windows exactly as they are. I also update the comments on kMinNameWidth and in FitColumns so they describe the new order of giving way.

Edge cases: GrowthLevel gets a target that can be zero or negative when things already fit, and I expect it then to take nothing, though I should confirm that. A name whose need is under 70 keeps its need. When even the least floors don't fit, room - total falls below 70, the slack column clamps at 70, and the view scrolls as it did before. The minimumSectionSize of the header still bounds every floor. The final slack width is the leftover room, not the reserve passed to the last pass. So if the name can't free enough, the schedules land somewhere between 70 and 120.

A test should check four things. On a wide view the widths are unchanged. At roughly 1024-pixel window width both run-date columns end inside the viewport, with the name no narrower than 70 and the schedules no narrower than 70. At a width where the old floors already fit, the name keeps 150. On a very narrow view the schedule column is 70 and the view scrolls.